Sending a flash block to the BBU does two jobs in one routine. It writes the block's record, resending while the BBU reports a bad checksum, and it then has the BBU end and take the block. The record write can't be done or reused without also triggering the terminate step. I'd like the record-writing part available on its own, and it should report the final BBU status it saw. Sending a block must behave exactly as it does now.

Today send_block builds the record for block n with make_flash_block. It then loops, writing the record to BBU_SARX_ADDR and reading the status twice, and sends again while the BBU reports a bad checksum. If error bits remain, it records a Failure with BBU_WHY_ERROR_BITS and returns false. Otherwise it writes TERMINATE_BYTE to BBU_SAR_ADDR, pauses BLOCK_PAUSE_US and goes on. The Status lives inside the function, so nothing outside can see what the BBU last reported. The record phase can't run without the terminate that follows it.

I'll move everything up to the error-bit check into send_record(load, n, status). It returns true when the BBU holds the record with no error bits. The caller passes the Status in, so it can inspect the value afterwards. I'd rather split at this point than add a flag to send_block that skips the terminate step, because a flag would keep the two phases tangled. send_block then declares the Status, calls send_record, and keeps its own terminate logic. Failure paths still set op.last inside the record loop. Callers that might want send_record directly, such as a verify or retry path, still need a look. A test should check that send_block still resends on a bad checksum, fails on error bits, and only terminates after a clean record. It should also check that send_record leaves the final status in the caller's Status.